Two comments in the socket tests run to two lines where one would do. One sits above the error-tracing table in the create/close/error-state test, the other above the partial-send check in the stream send/recv test. Each should shrink to a single line that keeps its meaning, so the test file reads more compactly. Test behaviour stays the same.

The first comment explains the table of error cases in CreateCloseAndErrorState. Errors are traced unless the socket is quiet or the error is expected, an update with no error keeps the earlier text, and error texts are cut per socket. The second explains the big send in SendRecvAndPeek. Without send-all, only one send is attempted, and the send time-out set through SetSendTimeout cuts that send short. Both wrap onto a second line, and I want each to fit on one line beside the code.

I keep every claim the assertions back up and drop the wordy phrasing. In the second comment I also drop the note that the peer reads nothing. That is not a requirement, and the assertions that follow already say what matters. Nothing outside these comments changes: the code, the expected values and the test names stay as they are. No new test is needed, since only comments are touched and the existing assertions still pin down the behaviour.